The tests and tools that open the menu editor still set the global g_KondateMode before building a FormKondate, even though the form already takes its mode as an argument. Each should say the mode it opens with directly, so a test does not rely on global state left behind by an earlier test.

This harness, like several tests and a timing tool, assigns g_KondateMode (1, then 2) and then passes that same global into the FormKondate constructor. Test classes do the same thing in an init() slot that resets the global to 1 before every test. The constructor argument already carries the mode. Setting the global alongside it hides which mode each form really gets, and it couples the cases through shared state. If the global is being retired, every one of these assignments and every include of platform/Globals.h becomes dead weight.

My plan is to pass the literal mode, 1 or 2, straight to FormKondate, and in the parameterised copy test to pass `mode` itself. After that I can drop the init() slots and the includes. I still need to check whether FormKondate or the child forms it opens read the global anywhere. If they do, dropping the assignment changes what those tests exercise. The tests should show that mode 2 still gives the 実施 behaviour without the global being set.